When the wizard rescans a folder, a file that was moved or renamed on disk comes back as a new row, and its old row is left as deleted. The row's title, notes and flags are lost, and the result can differ from what the change detector would conclude. The scan should recognise moves and renames the same way the detector does, so both agree and the user's metadata follows the file.

Today cFolder::finish pairs vanished and appeared files by itself. It keys vanished files by device and inode when the inode is known and by name when it is not. It accepts a pair only if FileFactsDiffer finds the facts equal and, where identity is known, the creation nanoseconds also match, since a freed inode is soon reused. It then falls back to pairByFacts for renames in place. The wizard's scan in SaveToDB does no pairing at all. Copying this logic into the scan would let the two drift apart. So I am moving the rule into a shared PairMovedFiles in MovedFiles.h, which takes two lists of MoveCandidate and returns, for each appeared file, the vanished index it came from or -1. cFolder then only builds candidates and marks `used` from the result. pairByFacts goes away, and with it the QHash, algorithm and tuple includes.

MoveCandidate holds the folder and name as byte views, so the folder names have to outlive the call. A std::deque<QByteArray> owned by finish keeps them, because growing a deque does not move existing elements. The class comment should now cite the shared rule. Tests should pin down several cases: identity moves; reused inodes with different creation nanoseconds that must not pair; name matches that are ambiguous and must not pair; facts-only renames where several vanished files share the same facts; and the scan giving the same pairing as the detector on the same disk state. On the scan side, rows flagged deleted or with no recorded facts should be left out.